The work journal that records in-progress TIFF appends has no leading version marker, so a journal from a later or earlier format could be misread. The journal should open with an identifying, versioned first line that readers check before trusting the records.

This test hand-writes a journal record and checks recovery: an append record carrying the percent-encoded document path, the device and inode, the file's birth time, the pre-append size, and four bytes of the earlier file in hex. Right now the text starts directly with "append 7 …", so the journal format has no header at all. Once the reader insists on a versioned first line, "tavrel-folio work journal 1", this record would probably be thrown out as unrecognized, and the test of cutting only a fully proved tail would never get to the cut logic. So the test's hand-made journal needs that header line in front of the record.

The writer that produces journals, and probably other tests that build journals by hand, need the same header, and I still need to check them. I would also like a test confirming that a journal with a missing or unknown header is refused rather than partly applied. In this test, though, only the prefix changes; the record fields stay the same.